The scene writer's WriteFileAtomically spells its replace-check callback as a raw std::function, while the output-file layer it forwards to has its own named type for that callback. The two signatures can drift apart. The writer should use the output-file layer's type so they stay in step.

WriteFileAtomically in this header takes its mayReplace argument as a const std::function<bool(std::string&)>&. That is why the header includes <functional>. The implementation passes the argument straight on to outputfile::WriteAtomically, and that call uses outputfile::ReplaceCheck. The comment already points readers to outputfile::Commit for what mayReplace means. So the callback's contract belongs to the output-file layer, and this header only repeats its shape by hand. If ReplaceCheck changes, this declaration goes stale without notice, or it forces a conversion at the call.

I will include VEK_OutputFile.h and declare the parameter as const outputfile::ReplaceCheck&, with {} still the default. I will change the definition in the source file the same way. Once the header no longer names std::function, <functional> can go. I still need to check whether anything in the rest of this header, or in files that include it, relied on that include coming in this way. Callers that pass lambdas or leave the argument out should keep compiling unchanged. A build of the existing write tests, both with a callback that refuses the replace and with the default, is enough to confirm that.